A HEX file that puts no data into the 0x3000–0x3FFF window is still sent to the board today, as an all-blank window that wipes the program. The tool should refuse such a file and explain why: where its data lies, the probable wrong code location, and how to erase on purpose.

Loading a file whose data all falls outside 0x3000–0x3FFF currently gives an image with no programmed cells. Program then streams the window anyway, so a mislinked build silently erases the board. I want to refuse it before the port opens, with a clear message. Probably Program or its caller checks for zero programmed cells and returns kFileRefused. The message belongs with the other Czech texts, next to CannotWrite and CheckReport. It uses HexSummary, which already carries dataBytes, lowest and highest, and the existing HexAddress and Bytes helpers. Two cases differ. A file with no data at all just says so. Otherwise the message gives the address range and byte count and suggests sdcc --code-loc 0x3000.

Blocking erasure entirely would remove a real use, so the message points to an explicit --erase option. That option needs parsing in Parse, must refuse a file, --check or --stream-out, and needs a new usage line. Tests should cover the empty-file text, the out-of-window text with its range, and that nothing is sent.